The Site List window shows the Site Type, Auto Dial and Conn.Type columns as raw stored codes, such as "N" or "Y", rather than readable words. Users should see captions like "Network", "No" or "NX-20", which match what the site editor offers.

Today the SiteListWindow model binds the three short-width columns straight to T_TYPE, T_AUTO and T_REMOTE, so the grid shows whatever single-letter code is stored. I want each to become a computed column keyed by a new name (SiteType, AutoDial, ConnType) whose value function maps the code to its caption. TSiteList already exposes typeCodes/typeCaptions and collectorCodes/collectorCaptions, so I'll reuse those and spell out N/Y to No/Yes for auto dial. A small lambda factory keeps the three mappings uniform. I trim the stored text before lookup, because fixed-width fields may be padded. An unknown code gives indexOf -1, and QStringList::value then returns an empty string rather than failing.

For the test, the existing SiteEditorFollowsTheTypeAndTheLocalSiteStays case already adds a Depot row with type "N". I'll extend it to read the current row through model().text with the new column names and expect "Network", "No" and "NX-20", so the caption mapping is pinned for all three columns.